While a CSV import shows its "Hibás adat" question, the block of rows sent to the server may still be running. The message box's event loop can let other parts of the program use the same connection in the meantime. The question should appear only once the connection is free, with any rows the server refused already reported.

After the import, the null fill should also be simpler and dependable. It should set the empty value for every field through the ordinary fill statements, with no extra query first that guesses which fields hold a NULL.

Today `Import` builds its `report` lambda before the `TableAppender` exists and calls `prompt::question` straight away. That happens both for rows whose values do not convert and, through `OnRefused`, for rows the server refuses. A statement the appender sent may still be in flight at that moment, and the modal dialog's event loop can reach the connection through other code. The appender already has `settleInFlight`, which settles the statement in flight, and I expose it as `waitForServer`. So I construct the appender first and have `report` wait on it before asking. The check stays inside the `showErrors` guard, so once the user declines further messages the import no longer blocks on the server for each bad row. `importXml` has the same shape and gets the same reordering and wait. A refused row reported while waiting calls `report` again. Since that call happens before any dialog opens, I want to make sure `settleInFlight` copes with that nesting.

The null fill first ran `nullCheckStatement`, a single SELECT of `MAX(field IS NULL)` per field. It then skipped the fill statements for fields whose result was zero, matching them by index against `fills`. That query reads the whole table too. It also probably depends on the server accepting MAX over a comparison. And pairing `fieldCount` with the index of `nullFillStatements` is fragile if the two ever differ in order or count. Running every statement from `nullFillStatements` gives the same end state with less to go wrong. I drop `nullCheckStatement` and its declaration, and reword the `Import` comment so it no longer speaks of filling only the fields that hold a NULL. `OnCommand` now reports every fill statement.

A test should check that after an import with NULLs in several fields, every field holds its empty value, and that `OnCommand` received each fill statement. An import whose error prompt fires mid-block should still give the right added count, and every refused row should be reported.